When the device can't run at exactly the requested settings, for example when the driver rounds 9600 to its nearest rate, the status panel still shows only what was asked for. Users need a way to see what the line actually runs at. Clearing the port should clear that information too.

Today the panel's second field shows the port and the settings that were asked for, built by portStatusText when the port opens. Nothing reports what the device accepted. The gensio device keeps its own actual settings, but under an ad hoc name, and other devices expose nothing. So I am giving Device an actualSettings() method. It reports the rate or format the driver took. GensioDevice is renamed to match, SimulatedModem returns its current configuration, and the port exposes it in place of appliedSettings.

I am keeping the panel text as what was asked for, because that is the user's choice. The difference goes into the field's tooltip, prefixed "実際の設定: ". It is set only when the baud rate, byte size, parity or stop bits differ, and cleared on close. This test pins three things: the hint is empty when the two match, it carries 9615bps while the text still says 9600, and it empties after closing. The fake line records the configured settings plus an optional takenRate so the port fixture's test can make the device round the rate.